Exporting a project can go wrong when other programs work on the same project. The export asks where to save the package only after it has taken the project's locks, so everyone else waits while the save dialog is open. It checks whether the project is already locked before taking those locks, so two exports can both lock it. It also numbers topics from the book tree shown on screen, which may be stale, and finds each topic's chapter file by title. The export should ask every question first, then decide from the files as they are while the locks are held.

Today Form_Activate refuses a project that already has a lock ID, and ExportProject then asks for a lock comment. After that it opens a StagedRewrite on the project file, joins the project to it, sets a fresh lock, numbers the topics and hands over to WritePackage. The frmBackup form that WritePackage shows chooses the archive path itself, which means the save dialog appears while the change holds the project's locks. If the user cancels that dialog, WritePackage discards the change and shows the generic failure box, but only when the form has not already reported its own failure.

I see three problems. First, the locks are held for as long as the user looks at a save dialog, and any other program that wants the project file has to wait. Second, the "already locked" check runs before the change is joined. Another program can export in that gap and set its own lock, and this export would then overwrite it. That breaks the tie between the other package and the project. Third, NumberTopics walks m_tree, the tree that the main window set through SetTree. That tree shows the book as it was when it was last built, not as it is on disk. The code also looks up each chapter file with cTreeView::ChapterTitle, and a title is a weak key: it can change, and two chapters can share it.

My plan is to ask for the package path before the change, through a static frmBackup::AskArchive that takes the same caption and file list. An empty answer means the user cancelled, so I show the failure box there and return without taking any lock. WritePackage then receives the path and passes it to the form with ArchivePath. The note about a cancelled save dialog goes away, and the FailureTold check goes with it. Inside the change, once JoinChange has re-read the project under its locks, I check GetLockID again. If it is set, I throw StoreError::Refused with the "already locked" text. Form_Activate catches that case separately and shows it as an exclamation, not as a critical "export failed" message, which matches how frmNewLanguage now treats Refused. I also pull that text into one constant so both checks say the same thing. The change sits in its own block, so it ends before the success box appears.

For the topics, I build a private TreeView from the book file with cSAXTreeBuilder::BuildMainTree, while the locks are held. The tree then matches exactly the files being rewritten. I look up chapter files with ChapterID rather than the title. If the book cannot be read, I throw ParseErrorShown, on the assumption that the builder has probably already reported the parse error; I want to confirm that, so the user does not see two boxes. Once m_tree is gone, SetTree has nothing left to do, so I remove it from the header and from its caller. This keeps frmExport independent of what the window shows, and it is why I do not simply refresh the shown tree.

AskArchive and ArchivePath have to exist on frmBackup. It also needs a look whether frmBackup still asks for a path when one has been given, and whether anything else still uses FailureTold.

Tests should cover the following. Cancelling the save dialog leaves the project unlocked and the chapter files unchanged. A lock set by another program between activation and the change produces the exclamation refusal, with no package and the other program's lock kept. Topic numbering follows the book file even when the on-screen tree is out of date. Each topic's chapter file is found by ID when chapters share or have changed a title.